The page test suite does not yet build and run cleanly on Windows. The shared page-test helpers should cover only what every page test needs. The loopback connection counter belongs with the network leak tests, and tests that rely on POSIX behaviour should skip cleanly rather than fail.

The shared helper file defines `LocalSite` and `PageHost`, and also `ConnectionCounter`, a `QTcpServer` on loopback that counts and drops connections. It is there only so `OnlyLocalLinksOpen` can check that clicking a web link opens no connection. That test is really about reaching the network, so I am moving it to the leak tests. Its counter goes into the leak helper, which already deals with loopback listeners. That lets me drop `<QTcpSocket>` here and `<QTcpServer>` from the shared header. Probably it also keeps the network module out of tests that only load local pages, but I still need to check how the test targets link. The moved code stays the same.

Elsewhere I am adding Windows guards. `<sys/stat.h>` and the non-UTF-8 file name test become POSIX-only. The `/etc/passwd` symlink becomes a copied image in a temporary folder, linked through a helper, and the test skips when symlinks cannot be made. The moved test must still see zero connections and land only on `second.htm`.